The command-line tool can read .efg and .nfg games into its own game files, but nothing goes the other way. A game built or edited here cannot be handed back to tools that speak the exchange formats. I want a command, `export GAME.lmx --out GAME.efg|GAME.nfg`, that writes a tree game as .efg or a single-table game as .nfg. When a game fits neither form, it should say why and write nothing. The help text should list the command.

Right now `Run` handles "import" by scanning the arguments for one input file and an `--out` name. It rejects unknown options and extra files, then calls `ImportCommand`. Export needs exactly the same shape of command line: one game file and one output path. Copying that loop would give two parsers that drift apart. So I'll route both commands through the same branch and build the error text from `command`, giving messages like "unknown option '…' for export" and "export takes exactly one game file". The old import-specific "needs GAME.efg|GAME.nfg --out GAME.lmx" message becomes the generic "needs a game file and --out". The per-command usage stays in the help text, where I add the export entry next to import.

The real work sits in `ExportCommand`, declared alongside `ImportCommand`. It rejects an output that is not an exchange file. It loads the game and lets the writer throw a `TFileError` when the game is neither a tree nor one table. That error becomes exit code 2, and no file is written. The test should export every example both ways. A refused export must leave no file behind. An accepted one must solve to the same equilibria, compared with set names stripped, because a table read back from .nfg names its sides after the players. For trees, reading the written .efg and writing it again should reproduce the same text. Also require that at least a few examples succeed in each format.